The 75-ball preparation's START position is defined more than once: a local constant in the bingo hall-evening test and another in the draw-keys test. A new test of the draw screens' board width needs it as well. There should be one shared definition, like the loto game's, so the coordinate cannot drift between tests.

Today this test file defines its own kStart at {1072, 647} and clicks it to open the bingo draw screen from the preparation. The draw-keys test has its own kBingoStart with the same point. The shared header already holds the loto game's kLotoStartPlaying next to the sample game name, so the 75-ball START belongs beside it. I will name it kBingoStartPlaying to match the loto constant, then drop both local copies. The reworked board-width test for both draw screens picks its start point per game, so it needs the 75-ball point from a shared place.

In this file the change is small. I remove the local constant and click kBingoStartPlaying, and nothing else moves. The value stays {1072, 647}, so the click lands where it did before. The existing hall-evening and draw-keys tests should still open their draw screens through the shared constant. That confirms the shared value is the right one.